The code that formats volume-caption sizes still reads the user's decimal separator through POSIX locale calls (newlocale, nl_langinfo_l), while the rest of the program now goes through the Windows API layer. It should get the separator from the user's locale settings through that layer. This keeps platform code in one place, and captions should still fall back to a full stop when no separator is available.

Today UserDecimalSeparator opens a separate LC_NUMERIC locale object with newlocale, reads RADIXCHAR through nl_langinfo_l, frees the locale and falls back to "." when either step gives nothing. The winapi layer now declares GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL, so I query that into a small zero-initialised char buffer instead. That also removes langinfo.h and locale.h and the manual freelocale. The layer documents a return of the characters written with the zero included, and 0 on failure (ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_FLAGS). So a result of 1 or less means either an error or an empty separator, and in both cases I return a full stop. An 8-byte buffer is enough for any separator I expect, and a longer one fails cleanly with 0.

A test should check that a locale whose separator is a comma gives "," and that the fallback is "." when the call fails. How the layer maps LC_NUMERIC on Linux still needs a look before I rely on it in tests.